When an upload ends, the window only learns "complete" or "reset", with no reason. A front end therefore cannot tell the user why it stopped. Choosing another file during an upload closes the old output but leaves the page in the middle of a transfer. Its timer and animation keep going, and the receiver's next bytes meet the wrong state. A port lost while idle is also reported without its message. I want every end of an upload to reach the window with its kind and a readable reason. Choosing another file, pressing Clear or switching port should cleanly end a running upload.

Today `SignalTransferEnd(bool completed)` builds a `TransferEnd` with an empty text, and `ResetState` always calls it with `false`. So a reset says "Reset" whatever caused it. `OnBrowse` calls `KeepPartialOutput` and signals the end by hand, but never resets the page. The timer is still armed and the state is whatever the transfer left. That is why the receiver's further bytes go astray. `OnPortLost` on an idle page sends `PortLost` with no text, even though the shared page code builds that message anyway.

The shared page now records a pending end, and the upload page should consume it. `SignalTransferEnd` becomes parameterless and takes the pending end with `TakeTransferEnd` before the running check. That way a reason set while nothing runs cannot leak into a later transfer. The causes of an end set the reason, and the single reset path reports it. I prefer this to passing a reason down through `ResetState`, which many paths call. Any upload code that used to call `SignalTransferEnd(true)` probably has to set a Complete end first; that still needs a look.

For user actions I add `EndTransferByUser`, which the shared `ChangePort` also calls. It does nothing if no upload runs. Otherwise it records a Reset with the reason and goes through `ResetState`, so the partial output is still kept via `KeepPartialOutput`. Afterwards it puts the page back to `WaitReady` when a file was chosen. In `OnBrowse` the old path is still set at that point, so the page waits for a ready before the new path replaces it. `ResetState` also gets a `StopTimer` call, because after a reset nothing is being asked for. `OnClear` records "Clear was pressed" before resetting. The idle `OnPortLost` branch passes `PortLostText(error)`.

A test should check several things. Choosing a file mid-upload yields exactly one `TransferEnded` with Reset and "another file was chosen", a stopped timer, the `WaitReady` state and a kept partial file. Choosing a file while idle sends nothing. Clear reports its reason. An idle port loss carries the error text. A pending end is always consumed, even when no transfer was running.